Everything in the project sits in one flat velmarine namespace, so names from rendering, text, disk, I/O, window and export code all share one space. That hides which part of the program a name belongs to and invites collisions. Each area should get its own nested namespace, starting with the view settings header belonging to rendering, with every use updated so the project still builds.

This header defines ColourScheme, ViewScale and the ViewSettings struct directly in velmarine. ViewSettings holds a CharacterSet, which comes from text/character_set.h and is part of the text code. The project is being split into nested namespaces named after its directories: text, disk, io, window, exporting and here render. So this file moves into velmarine::render. CharacterSet will then live in velmarine::text and is no longer found unqualified. The Charset member, its UpperCase default and UseUpperCaseSet/UseLowerCaseSet therefore need the text:: prefix. I prefer that qualification to a using-directive inside a header, because a directive in a header would pull text into every file that includes it and undo the separation. The "export" directory cannot be named export, since that is a keyword, which is why that area becomes exporting.

The rest of the interface stays the same, including CellSize giving 16 for X2 and 8 otherwise. The glyph header, which defines GlyphOffset with ColourScheme, moves into render as well and qualifies text::CharacterSet and io::Result. Callers in the window, export and application code, and the tests and benchmarks, probably need render:: qualifiers and still need a look. No behaviour changes, so a clean build of all targets and passing existing tests is what pins this down.